When saving or deleting master data such as goods and goods categories, a business refusal comes back to the screen in more than one way. Examples are a text that is too long for its column, a locked cost method, a record changed by another workstation, the 99-category limit, or a delete blocked by stock or bills. Sometimes it arrives as a special save or delete outcome, sometimes as an optional early return, so every screen has to check for it separately. Refusals should reach the screen one uniform way. Each form then shows the message, as a warning, focusing the offending field when one is named. The plain results keep meaning only whether a row was saved or deleted.

Right now the goods save path begins by calling refuseLongTexts, and that returns an optional SaveResult. When it holds a value, save returns it. Further on, a changed cost method on a goods item that already has stock movements gives a SaveResult with SaveOutcome::Refused, and that result carries a caption and a text. remove returns a DeleteResult that has its own Refused outcome, and the stock DeleteGuard holds a Refusal value built from a bare brace list. Every caller therefore has to look at three results (success, NoRow, Refused) and dig the refusal out of the result struct. MasterEditor::reportSave and reportDelete each have a Refused branch, and reportDelete needs a refusalAsWarning flag because some screens want a warning and others an info box.

The main issue is that a refusal is not really a result. It is a condition that halts the operation, much as db::Error already does. Callers already wrap their store calls in try/catch for db::Error, so throwing a db::Refusal fits the existing way calls are made. The form's save handler then gets one extra catch that sends the refusal to a common handler, and the outcome check shrinks to NoRow alone. I could have kept Refused as an outcome and just made reportSave more uniform. That still leaves each result type carrying a refusal field and each switch needing a branch. It also gives no natural place to name the widget that should take focus, which refuseWithWarning can do when a focus name travels with the refusal.

So in this file, refuseLongTexts is called as a plain statement with no code argument, because the helper now throws. The locked cost-method case throws db::Refusal with the same caption and text as before. The NoRow return loses its empty refusal slot. remove returns bool, meaning deleted or not, and the guard refusals are written explicitly as db::Refusal, since deleteGuarded presumably throws the guard's refusal when a guard query finds a row. The category store changes the same way, limitRefusal becomes a db::Refusal, and insertNewRecord throws it when no next code is free. The form's delete handler and reportDelete have to follow. The other master-data forms that switched on Refused probably need the same catch as well, and I still need to check them.

There are some edge cases. refuseLongTexts now takes a caption and an optional focus, so here it relies on defaults that I must make sure match the old "信息提示" caption. RecordChanged in updateLoaded turns into a thrown refusal too. It is important that db::Refusal is caught before db::Error at every call site, in case it derives from db::Error. Otherwise a refusal would be logged as a failure and shown as "执行失败!".

A test should check several things: an overlong 商品编码 makes save throw a refusal and leaves the data untouched; changing cbhsfs on a goods item with movements throws with the exact text; remove throws the stock message when material_list_room has a nonzero current_num; remove returns false when there is no row; and a category save beyond the limit throws the 99-category refusal rather than returning an outcome.